Entry fields are tidied and checked whenever they lose focus, even if the focus only leaves the window for a moment, say to another application or a popup. The field should be treated as left only when the user really moves on from it within the form, so half-typed values are not reformatted mid-edit.

EntryFields currently reacts to each field's focus-out, probably through an event filter on QFocusEvent, and runs lostFocus on that field. A focus-out also comes when the window is deactivated or a menu takes the focus briefly. So a field gets tidied, and perhaps reported through MessageBoxes, while the user still means to keep typing in it. The per-field event cannot tell "left for good" from "stepped away". So I'll listen to QApplication's focusChanged in a new focusMoved(old, now) and remember the field being edited in m_editing. When the focus leaves the application, now is null, and I keep m_editing. When the focus comes back to the same field, nothing happens. Only when the focus lands on some other widget do I call lostFocus on the remembered field and then clear or replace it.

m_editing is a QPointer, so a field destroyed while remembered just becomes null. QPointer does not need the complete QLineEdit type, but the forward declaration gives way to the include. The focus-out handling in the source file has to go, or fields would still be tidied twice. A test should focus a field and type a partial value, then deactivate and reactivate the window and check the text is untouched. It should then move to another field and check the text is tidied exactly once.